The Measures tests build their own queue platoon sets by hand and declare the PlatoonSet metatype locally. Other tests need the same setup, and copies drift apart or clash. These tests should use one shared helper for that setup, while the data they check stays exactly as it is.

Right now the anonymous-namespace Queues helper fills a PlatoonSet itself. It starts at slot 1 and writes each pair's ArrivalEnd into Start[k] and DischargeEnd into Size[k], leaving the other slots empty. The file also declares Q_DECLARE_METATYPE(PlatoonSet) for the data-driven rows and includes initializer_list and utility for the pair list. Keeping that loop and the metatype declaration inside one test file means every other test that needs platoon sets has to repeat them. Declaring the metatype twice in one build is also a problem.

I'll include the shared PlatoonSets.h and have Queues forward to its Set(entries). I keep Queues as a thin wrapper so the call sites and the comment about the Start and Size fields still read as queues. The shared header then has to carry the metatype declaration and the includes this file no longer pulls in. Set also has to keep the same slot-1 start and field mapping. The existing Measures cases should pass unchanged, which shows the mapping is the same.